When Tolvex refuses to uninstall an app that came from the system's package manager, it only says it was installed by the package manager. It should also name the package to remove, so the user knows what to pass to their package tool. The app flags named after Apple also mislead on Linux and should get neutral names.

Today InstalledApp carries isApple and isAppStore. On Linux, isApple is set for system packages and for apps installed for every user, and isAppStore is set for Flatpaks and Snaps. The refusal text for AppKind::systemPackage is a generic sentence, because the record never keeps the package's source. I'll record the package name only for system packages, in a new package string, and have uninstallRefusal name it when it is non-empty. If it is empty, the old sentence stays. I'm also renaming the flags to isSystemApp and isFromStore and updating the header comment to match what the flag now covers. Renaming everywhere beats aliasing, because the structure defaults operator== and has no other callers to keep.

In this file, isUninstallRefused and InstalledAppHash need the renamed fields. The hash still mixes the same bits in the same places. It does not take in package, but equality still covers package, so hashing stays consistent with equality. Tests using the old names, including the gallery fixtures, the inventory cases and the list logic, need renaming. A test should check both refusal texts: one with a package name and one with an empty name.